The object manager has no way to tell registered handlers about file reads. Handlers cannot react before or after a document's body is read, and they cannot receive the parameters a file stores for their extension. The file layer also has nowhere to keep its format registry so that it lives exactly as long as the manager. Handlers and the file layer need these hooks and this ownership.

Today ManagerHandler offers only Unload and a virtual destructor, so a file reader has no hook to call into handlers around reading a document. I am adding BeforeRead and AfterRead taking an FbxDocument*, and TakeParameters taking an FbxObject* that lives only for the call. Their bodies are empty, so existing handlers keep compiling and behave as before. FbxDocument only needs a forward declaration in this header. The file readers still need to call these hooks, probably by going over the handlers from CollectHandlers, and that still needs a look.

For the format registry I considered a static or global, but it has to die with the manager, after the manager's objects are gone. So I am giving the manager an owned pointer to a small abstract ManagerService with a virtual destructor. This keeps the object layer from depending on the file layer's types. SetFormatRegistrySlot deletes the registry it already holds before taking the new one, unless the two are the same pointer, so setting the same pointer again does not free it. The destructor calls it with nullptr after the evaluator and data-type teardown. Tests should check that the registry is destroyed exactly once with the manager, that replacing it frees the old one, and that setting the same pointer again leaves it alive.